In the Sizeloom dashboard, clicking a file in the treemap selects it and rebuilds the breadcrumb trail. At the window's usual widths the new crumbs do not reliably appear in view after that click: some end up hidden or sitting outside the visible strip until something else forces a relayout. Selecting a file should leave every crumb shown and fully inside the breadcrumb area. This needs a proper regression test, and the throwaway diagnostic test that only prints geometry should go, since it checks nothing and clutters the suite.

Right now the bottom of this test file closes the anonymous and tarnwick namespaces, then reopens them for a test called ZZProbe.CrumbsAfterSelect. It builds a two-file tree under "pair", then for widths 1040, 1280 and 1600 it shows a SizeloomDashboardView, navigates into the folder and clicks the first treemap rect. It then printfs the bar size, the scroll area's visibility, geometry and size hint, the inner strip's geometry and hint, the viewport size, and each crumb's visibility and rect mapped into the viewport. It does this before the click, after it, after processEvents and after a 100 ms qWait. It asserts nothing, so it can never fail. It is a diagnostic harness and not a test.

That probe was aimed at crumbs that are rebuilt on selection but not shown, or not placed inside the viewport of the breadcrumb bar's QScrollArea. The likely cause is that widgets created during the rebuild, or the strip's resize, depend on a later layout pass that does not happen on its own. The fix itself lives in the breadcrumb bar code, which I still need to look at. This file only needs the check that holds that fix in place.

I'll replace the probe with SizeloomDashboardCrumbsTest.SelectingAFileKeepsEveryCrumbInView. It goes inside the existing namespaces, so the reopen-and-close block disappears. It keeps the same tree, arena and three widths, with SCOPED_TRACE(width) so a failure names the width. The stray processEvents calls go away. The test clicks the centre of the first rect's frame, then asserts that a node is selected and that crumbCount() is exactly 2. A crumb counts as in view when it isVisible() and its rect, mapped to the viewport, lies inside viewport->rect(). Full containment matters, because a crumb that is only partly clipped is also a failure.

For timing I considered two stricter and looser options. Asserting straight after the click would be too strict, because Qt posts layout requests and even a correct bar needs the event loop to run once. A fixed qWait, as the probe used, either flakes or wastes time. QTest::qWaitFor with a 1000 ms limit lets pending layout settle and returns as soon as both crumbs are in view. Without a fix, the state depends on a later layout pass that may never come on its own, so the test fails at the limit.

The test uses a plain TEST, not the SizeloomDashboardViewTest fixture, and it names TempTree without the quillane::test qualifier. I need to confirm that this name resolves in the file. What the test pins down is both crumbs visible and fully contained in the viewport, at each of the three widths, after a real mouse selection.